When a backup or a restore is refused because of a hold on the data file, the message still opens with the device-error line. That happens when another connection keeps the data file locked past the wait, or when this program's own lock file has been removed or changed. Users are told the disk is at fault when nothing is wrong with it. These refusals should open with "备份不成功！" or "恢复不成功！数据仍是恢复前的数据。" followed by the reason. Real disk failures keep the device lead. A restore whose data is in use but not confirmed by the disk should not say the same thing twice.

Right now `backdata` has one message for any failed backup: `kDeviceError`, a newline, and the reason that `backupTo` wrote into `*error`. `RestoreResult::Failed` gets the device text and "数据仍是恢复前的数据。" in the same way. `holdsDataFile` already has its own wording for a lost lock file. `platform::SaveError` already records, in `held`, when `copyTo` failed because a hold stood in the way. Both facts are lost on the way up, because `writeCopy` and `backupTo` only return a bool and `restoreFrom` folds everything into `Failed`. The caller has no way to tell a hold from a disk failure, so it blames the device every time.

I want the fact carried upward, not guessed at the top. Matching the text of `*error` would tie the prompt to wording that lives in other places. Instead, `holdsDataFile` and `writeCopy` take an optional `bool *held` out parameter. `holdsDataFile` sets it whenever it refuses. `writeCopy` copies `failed.held` only when `copyTo` fails. The part-file removal, the marker, the integrity check and the rename leave it false, since those really are disk or content failures. `backupTo` passes the same pointer through both calls, and its header comment lists the three hold cases: another connection past the wait, the backup's name being a data file in use, and this program no longer holding its own file. The default `nullptr` on `writeCopy` and `backupTo` keeps their existing callers compiling unchanged.

For restore, an extra bool beside an enum would be clumsy. A new `RestoreResult::Held`, with the promise that nothing changed, fits better. `restoreFrom` returns it when `holdsDataFile` refuses. It also returns it when the safety-copy `writeCopy` fails with `held` set, and that path still removes the staged file first. Whether the staging copy earlier in `restoreFrom` can also hit a hold still needs a look; it probably only reads the backup. In `backdata`, `Held` shares a case with `Failed` and only the lead changes: "恢复不成功！" for `Held`, the device text otherwise. Backup picks between "备份不成功！" and the device text on the same flag. Both messages stay `Critical`.

The `NotOnDisk` message currently says "但磁盘没有确认已把它保存好" and then appends `error`. That reason probably comes from the save-failure wording, which already says the file was written but the disk did not confirm it, so the prompt repeats itself. I am cutting the phrase from the prompt text and keeping "恢复的数据已经在使用，请检查磁盘后再恢复一次。" plus the reason. A backup whose folder entry was not taken is still a device error, so it keeps the device lead. Its expected text in `diskFailuresAreTold` should name the "已经写入，但磁盘没有确认已把它保存好：" wording rather than the plain not-written text.

Every switch over `RestoreResult` has to handle the new value. The one in `backdata` is covered. Any other caller still needs checking, and so does the enum's comment: "Held: nothing changed", and "On Failed and Held the previous data file is in place."

A new test should cover four rows: backup and restore, each with another connection holding the data file and with the lock file removed. Each row should check that `backdata` returns `Failed` and that the last prompt starts with the new lead followed by the exact reason: "无法读取数据文件 …" for the connection case and "本程序已不再独占数据文件 …" for the lock-file case. It should also check that the icon is `Critical`, that the backup's and the data file's bytes are unchanged, that no stray files are left next to the backup, and that the database is still open on the same timetable.